Decoding clip items and decoding chat history each parse a JSON array on their own, and they report bad input differently. Chat history collapses every failure into one vague message. Both should reject invalid JSON and non-array data with the same clear messages the strict JSON readers already use, so failures read alike everywhere.

Today decodeClipItems calls QJsonDocument::fromJson itself. It throws a DecodingError that includes the parse error string, then throws a second one if the document isn't an array. decodeTurns repeats that parsing, but one condition covers both cases, so a syntax error and a valid object both come out as "The chat history is not a JSON array." The json helper namespace already has parseObject with the strict wording. The duplication exists because there is no array counterpart to it.

I'll pull the fromJson-and-error check out of parseObject into a file-local parseDocument. parseObject and a new parseArray will both use it, and parseArray goes into the header next to parseObject. Each decoder then iterates json::parseArray(bytes) and no longer needs the QJsonDocument include. Keeping the messages in a single helper stops them from drifting apart again.

Tests should check that malformed bytes raise DecodingError with the "isn't valid JSON" message, and that an object or scalar raises the "not a JSON array" message, for both decoders. An empty array should still decode to an empty list. Chat history callers that expected the old message probably need a look.